The live log's "Tab" curve is flat at zero for every sample because the airflow table never supplies a value. It should instead show the table's value for each sample's MAF and TPS readings, so the curve can be compared against the measured airflow.

Today TKveloLog::TabValue ignores both of its arguments and returns 0. So whatever the chart draws for "Tab" says nothing about the settings table. The real values live in the settings Table, which TKveloLog can reach through SettingsTable. The fix is to look up the table cell for the sample's MAF and TPS values there. That means including settings/Table.h and giving Table a lookup method that takes the two samples. How that method maps raw samples to cells, and how it clamps or interpolates them, still needs a look.

I keep the lookup inside Table rather than reading its cells from the log code. The log then does not depend on the table's layout. SettingsTable may be null, for example before the settings form exists, so that case still returns 0. A test should check three things: a known MAF/TPS pair returns the matching cell, samples at the table edges are handled, and the result is 0 when there is no table.